When the error threshold is finer than the wire's rounding of positions, a resting object never settles. The authority keeps sending movement updates, because the peer can only ever hold the rounded position. It also keeps correcting the owner, whose reported position arrives rounded by the wire. For example, with ten mantissa bits, 2000.7 travels as 2000.0, and a 0.5 threshold then fires on every tick. Both decisions should measure only drift that an update or a correction could actually remove. Moving on by more than the threshold must still send and correct as before.

Today the update decision compares the authority's extrapolated state with the motion the record says the peer is reckoning with. If that drift exceeds the threshold, it returns updateSend. The trouble is that the record's motion came from recordSent, which copies state.position and quantises it with quantiseValues to the wire's bits. So the peer's position is always the rounded one. When the object rests at 2000.7 and the wire carries 2000.0, the drift is 0.7 forever. With a 0.5 threshold, every opportunity sends the same update again, and nothing the peer receives ever closes the gap.

The owner-input path has the same flaw. correctionDue measures positionDrift between the authority's exact state.position and the owner's position. The owner's position was read off the wire and is therefore rounded. A correction would also go out rounded. So the authority can keep judging the owner wrong by an amount that no correction can fix, limited only by the lastCorrectionTime spacing against twice the average ping.

I want both checks to ask the right question: how far would the peer move if it received what the wire can deliver? For updates, I'll factor out of recordSent a helper, afterUpdate, that builds the Motion the peer would reckon with after reading an update of given parts. It starts from the record's motion, puts in the wire-rounded position, and takes quantised velocity and acceleration when those change bits are set. It also stamps state.baseTime. recordSent then just assigns that result and clears force and sets delivered, as before. The threshold check calls afterUpdate with no changes, extrapolates it to the current time, and compares that against the record's extrapolated motion. If an update would leave the peer where it already is, there is nothing to send. Another option would be to raise the threshold to the wire precision. But that precision depends on magnitude and bits, and it would also hide genuine drift at small coordinates. Comparing against what the update would carry handles both cases exactly. Sharing afterUpdate between the decision and recordSent keeps the two from disagreeing about what the peer holds.

For corrections, a small wirePosition helper copies state.position and quantises it. correctionDue compares that rounded position with the owner's. This needs bits, so correctionDue gains a bits parameter, and onDataReceived passes bits() alongside the threshold. The forced short-circuit and the ping spacing stay as they are.

Edge cases: the position-only afterUpdate keeps the record's velocity and acceleration. Changes to those are probably caught by the earlier branches of the decision, which still return updateSend directly. That is worth a look, but it is not altered here. A real move beyond the threshold must still trigger. Because the rounded new position differs from the rounded held one by more than the threshold, it does.

Existing tests calling correctionDue need the bits argument. The Reckoning fixture's bits must become a per-instance member so that one test can use ten bits. I'll pin down two things. First, an owner at rest reporting 2000.0 against an authority at 2000.7, with ten bits and a 0.5 threshold, gets no correction, while 2002.0 does. Second, a dead-reckoning run of a thousand ticks at 2000.7 with the same settings sends exactly once, and moving to 2002.0 sends a second time.